Menu items today can show a picture only through the menu's image list, by index. There is no way to give a single item its own picture the way a VCL menu item's Bitmap works. There is also no way to ask which main menu is currently shown on a given form.

Two things are wanted. First, each item should hold an optional picture of its own, drawn to the left of the owner-drawn caption, with edits to that picture redrawing the menu. Second, code should be able to look up the menu bar attached to a form. Attaching a second main menu to the same form should cleanly displace the first rather than leave both hooked.

Right now `TMenuItem::DrawStandard` draws the check or radio glyph when the item is checked. Otherwise it falls back to `menu->Images()->Draw` at `image_index_` when the parent menu has an image list. Nothing per-item exists. On the main menu side, `TMainMenu::SetForm` unhooks the old form, stores the new one and swaps the form's `WindowProc` for `FormWndProc`. Nothing stops a second `TMainMenu` from hooking the same form. That would chain window procs, and whichever one unhooks last could restore a stale `saved_wnd_proc_`. There is also no registry answering "which menu is on this form".

For the picture, I'd rather not allocate a `TBitmap` for every item. I'll keep a `std::unique_ptr<TBitmap> bitmap_` and create it lazily in a `Bitmap()` accessor. When it is created I hook its `OnChange` to call `MenuChanged(false)`, so loading or resizing the picture redraws the menu. In drawing, the item's own bitmap takes precedence over the image list but still yields to the check glyph. I draw it only when it exists and is not `Empty()`, so merely calling `Bitmap()` doesn't blank out an image-list picture. I set it transparent and centre it vertically with the same `r.left + 2` offset the image list uses. The header needs `<memory>` and the Bitmap header.

For the form lookup, I'll use a function-local static `unordered_map` from form to menu inside an anonymous namespace, plus a free function `MainMenuOf`. A function-local static avoids initialization-order trouble. The map entry must follow `form_` through every path that changes it:
- In `SetForm`, after `Unhook` and before hooking, if another menu is registered for the form I call `SetForm(nullptr)` on it. That unhooks it properly and restores its saved proc, so chains don't stack. Then I register `this`.
- `Unhook` erases the entry before clearing `form_`.
- `Notification` on the form's removal erases it too, since the form is going away and the raw pointer key would otherwise dangle.
- The destructor already calls `SetForm(nullptr)`, which unhooks and so erases.

One edge case: the displaced menu's `Unhook` erases `FormMenus()[form]`, and only afterwards do I insert `this`, so the ordering is right. When `this` is already on `form`, my own `Unhook` at the top has erased the entry, so `MainMenuOf` won't find me and I won't recurse into myself. Erasing by key in `Notification` is safe even if a later menu had taken over, because that menu would have displaced us first and cleared our `form_`.

Tests should cover several things. Assigning two menus to one form leaves only the second in `MainMenuOf` and `GetMenu`, and the first has no form. Destroying the form clears the lookup. A menu item with a loaded bitmap paints its pixels beside the caption. Changing the bitmap after the menu is built triggers a redraw.